The BGEN reader lets several bad inputs through or reports them poorly. A variant with more than two alleles is scanned quietly as if it had only its first two. Phased or non-diploid samples are only noticed indirectly, through a value-count message that does not say what is wrong. A file cut short at a variant boundary passes as complete. Long identifiers or alleles are refused rather than kept. An unopenable file gets a vague message. Sample counting also reads a whole variant before the phenotype file is checked. Each of these cases should be refused or reported clearly.

Today the first pass reads the first variant's probabilities just to count samples, falling back to the header only when there is no variant. The main pass refuses a variant only when it has fewer than two alleles, so a variant with three or more is scanned using alleles[0] and alleles[1]. It copies the rsid, chromosome and alleles into fixed-size char buffers and refuses any text that does not fit. It builds a variant name string for every variant, even though the name is used only when a variant is refused. When the reader throws invalid_argument, it prints "Error when opening bgen file" with the name and nothing about the cause.

The first-pass sample count is the part that worries me most. Decoding a block for every sample before the phenotype file has confirmed the count means a header claiming a huge sample count costs memory before the mismatch can be caught. Every block is supposed to repeat the header's count, and the main pass reads every block and already throws BGenError when 3 * probs.size() differs from genolength. So I take number_of_samples() from the header and let the main pass catch any block that disagrees. I still call read_variant, as the first pass does now, but I no longer read the probabilities.

For the allele check I refuse any count other than two, with a singular or plural message. For sample shape I want the cause named directly, and the decoder already sees ploidy and phasing. The parser now reports the first sample that is not diploid and unphased, and a small helper turns that into text such as "sample N is phased and has ploidy P; the scan needs unphased diploid genotypes". I run that check right after read_probs and before the size check, so a phased or haploid sample gets the specific message instead of the generic value count. I shorten the value-count message, since the shape message now gives the explanation. I wrap refusal in a lambda that builds variantName only when it is called, so no string is built per variant.

For truncation I count the variants I read and compare the total with the header's number_of_variants(). I read that total before resetting the parser, then report "ended after X of Y variants" and exit. Opening failures go through the shared failToOpen with role "genotype" and Genoname. When errno is zero I pass EIO; errno may also be stale by the time I read it, which is worth keeping in mind. readerFailed no longer needs the name parameter.

Keeping whole texts instead of refusing them means rsnumber, rsposition, chrom, alleleA and alleleB must become std::string in the globals, and every place that reads them still needs a look. copyField then reduces to assigning text.c_str(), which keeps the current cut at the first zero byte and reuses existing capacity. The position is formatted into a small local buffer and assigned.

Tests should check the following. A three-allele variant is refused with "3 alleles; the scan needs two". A phased sample and a haploid sample each produce the shape message with the right sample number, counted from 1. A file whose header states more variants than it holds exits with the variant-count message. An rsid or allele longer than the old buffers is accepted and written out in full. A nonexistent .bgen path produces the shared open-failure message. A mismatch between the sample count and the phenotype count is reported without decoding any block.